The command-line option globals are loosely typed. The on/off switches (-t, -f, -X) are plain ints set to 1 or 0, and the table-type choice (-I, -M) is stored as a raw SQL suffix string. These should read as what they are: true/false switches and a closed set of table-type choices. They should also live with the session state rather than the frontend, so tests and callers stay clear and cannot hold out-of-range values.

Right now globals.h sits under frontend and declares TraceMode, ForceRepair and IgnoreSqlErrors as int, while GuiMode and CheckCollectedData are already bool. TableTypeSuffix is a const char* holding " TYPE=InnoDB" or " TYPE=MyISAM", which the option parser pastes in. I'm turning the three int switches into bool and giving each declaration a comment naming its flag. I'm replacing the suffix string with an enum, MysqlTableType, that has a server-default value, so the parser records intent and CreateTableSql decides the SQL text. I'd rather not keep the string, because it leaks SQL syntax into option parsing and lets any text through. The header moves to session/, so every include of frontend/globals.h and frontend/commands.h has to follow.

This test file only needs the new include path, and TraceMode assignments change from 1/0 to true/false. Whatever builds table SQL from TableTypeSuffix still needs a look so it maps each enum value, including the default, to the right clause. The existing tests should keep pinning that trace mode echoes nothing here: AddConfigVariable on an existing variable and MakeColumnNullable on a missing table both print nothing.